The network class carries a private helper that builds competition settings by wrapping the public settings factory and optionally overriding the iteration cap. That leaves two places that define what a pass runs with, and only one caller ever uses the override. I want the helper gone, with settings coming straight from the factory, and recognition and the first classes pass behaving exactly as they do now.

Today `THammingNet::Settings(maxIterations)` calls `TCompetitionSettings::Of(*this)` and, when `maxIterations >= 0`, replaces `MaxIterations`. `FromClasses` calls it with -1, so it already gets the plain `Of` result. `RecognizeIn` is the only caller that passes a real override, and it does so with the value it was given. The helper is declared in the class's private section next to `RecognizeIn`.

I can drop the helper. `FromClasses` calls `TCompetitionSettings::Of(*this)` directly, and `RecognizeIn` builds the settings locally, setting `MaxIterations` to the argument when it is `>= 0` and to `MaxIterations_` otherwise. That fallback should match what `Of` already fills in through `MaxIterations()`, but I still need to check that the accessor returns `MaxIterations_` unchanged. I'd rather not add an override parameter to `Of` instead. `Of` is a plain "settings of this network" factory, and widening it for one caller would just move the same indirection somewhere else. The private declaration of `Settings` in the class definition has to go as well, and I should check that nothing else calls it.

Edge cases stay the same. A negative cap means "use the network's own", and zero is a real cap because the test is `>= 0`. A test should pin down three things. `RecognizeIn` with an explicit cap, including zero, must stop at that cap. With -1 it must use the network's configured maximum. `FromClasses` must run with the network's own settings.